When standard input is a regular file, the parallel line conversion still funnels every byte through one shared reader. A thread that the system pauses while reading holds up every other thread. Each worker should instead read its own stretch of the file directly, so reads happen in parallel and no single stalled thread blocks the rest.

The header today offers only sequential input primitives: ReadSome and InputReady, plus the writing side. The conversion's pieces all live in the single reader's buffer, so any thread that reads is reading for everyone. For a regular file that is unnecessary, because its bytes can be reached at any offset. I want the header to expose three things. The first reports the current position of a descriptor, but only when it is a regular file; that also serves as the test of whether offset reads apply at all. The second is a positional read that leaves the descriptor's position untouched. The third sets the position at the end, so the file stands where a sequential reader would have left it.

Windows is the awkward case. A read at an offset through a handle not opened for overlapped reads also moves the handle's position. There the position query should return nullopt, so the code falls back to the ordinary reader. The positional read should fail with ENOSYS, and setting the position should do nothing. Pipes, terminals and devices must report nullopt too. The return conventions should match ReadSome: a count, 0 at end of file, or -1 with errno set, so callers can retry on EINTR. A test should check that reading at an offset returns the right bytes and leaves the position where it was.